There is no easy way to see what the main window looks like while a run is in progress. Reviewers would like a picture of the window taken mid-run, with real progress on show, produced automatically by the test suite so it stays current as the interface changes.

The run tests already drive a scripted worker. A script can print a result line, touch a marker file and then hang, and TickAfter waits for that marker. I want a RunTest case that uses this to stop the run at a known point and then grabs the window to a PNG. The worker prints one line, "EE;EES;1234567;900", touches "printed" and then hangs, so the run is still going when the picture is taken. Before grabbing, I check that window_->Progress() equals 2.0F / 3.0F. That makes sure the picture shows a real mid-run state, not a window still at rest.

The output directory comes from a compile-time KIVO_SCREENSHOT_DIR. That macro probably still needs defining in the build, which needs a look. The directory may not exist on a clean checkout, so I create it with std::filesystem::create_directories first. The test should also fail if saving fails, so I expect the result of grab().save() to be true rather than ignoring it.